Making a jigsaw piece does the same work twice. Its cut-out region is scanned row by row to find which pixels belong to the picture and which are the key colour. Then the column shading pass scans the same buffer again to find the same thing. Piece cutting should avoid this repeated scan, so making pieces costs less. The result must look exactly the same, and every other caller of the shading pass must behave as before.

Right now MakePiece calls CutOut, which fills the cropped buffer from fill_.RegionRow and lights each row with LightRowRuns. LightRowRuns already works out, 64 pixels at a time, a word of bits saying which pixels are not the key. The buffer then goes to stworzKrawedzieH, and LightAndShadeColumns calls PictureBits on every row a second time for the same columns. Lighting keeps key pixels as key, so the bits from the row pass are still correct when the column pass runs. I'll let LightRowRuns write its words into a caller-supplied array. CutOut will keep those words in a member vector, row_bits_, sized to ceil(w/64) words per row times out->height. A new ShadeColumns will take the buffer plus an optional pointer to those bits. stworzKrawedzieH stays as it is for its other callers and just passes null, which keeps the old scanning path. Keeping the vector as a member means it is reused across pieces instead of being allocated each time.

The layouts have to agree. The column pass reads row_bits[words*y + i], so its word count per row must equal CutOut's, and that holds if last_x + 1 equals the crop width. This is probably true, but it needs checking against the _tempXX − _tempX clamp. A test should check that pieces shaded with the stored bits match, pixel for pixel, pieces shaded with the bits recomputed. It should include widths that are not a multiple of 64.